Undo and redo need to respect project boundaries. Today, starting a new project, opening a project (from the file dialog or by file name), or loading a bundled example leaves the user with an undo history that still describes the previous scene. Stepping back then means replaying edits that belong to a different document. Deleting an object also has to become one clean undo step of its own, not merged with whatever edit comes next. A number still open in the value popup must not spill into the next project's history. After any successful project replacement, the history should start empty.

Right now every entry point that replaces the project (NewProject, OpenProject, OpenProjectFile, LoadExample) first closes the float-edit popup, asks App.Document() to do the work, and refreshes the selection, object list, grid textures and equation image. Nothing touches the undo history. Once undo exists, whatever was recorded against the old scene survives the switch. NewProject is the subtle case: its comment says the objects stay but no longer belong to a file. Even so, the history from before the "new" should not let the user reach back past it. I will reset the history only on the success path. NewProject and OpenProjectFile already return early unless the document reports Done, and LoadExample does the same. OpenProject also runs RefreshAfterOpen after a cancelled dialog, so the reset there has to be gated on result == Done. A cancel or a Failed load must keep the existing history intact.

The popup needs different handling. ClosePopupDialogEditFloat probably finishes the edit the usual way, which could record an undo step tied to the old document just before the history is wiped, or leave a step half-open. I want a release variant that lets go of the popup in a way that fits these transitions. I will use it in the project-replacing paths and in DeleteObject, where the popup may hold a value of the object about to disappear. The exact difference between closing and releasing still needs a look when I write it.

For DeleteObject I close the undo step right after the object is removed, so the deletion is one undoable unit. The frame loop in RunFrame gets an idle-based close after the baseline settles, so continuous edits group naturally. Tests should check four things: the history is empty after each successful open, example load or new; it is untouched after a cancelled or failed open; undo right after a delete restores exactly that object; and an open popup value does not show up in the new project's history.